Changing the RPM resolution of an engine curve is tied to the whole editor state. It pops up its own error dialog, repaints the window, and resets scrolling. That makes it impossible to use or test without a GUI host. The operation should only touch the document and report its result and any message to the caller.

Right now ChangeResolution takes EditorState. It reaches through st.Doc for the curve and calls st.Host.ShowMessage when the resampled grid would exceed MaxEngineRows. After rebuilding, it invalidates the client area, sets View.FirstVisibleRow to 0 and calls UpdateRowScrollBar. It returns a bool. AddLine and RemoveLine in Rows are being moved the same way, so Resolution should follow. I'll make it take EditorDocument& and return EditOutcome, a Changed flag plus an optional UserMessage. The too-many-rows case returns Changed false with the "DATA ERROR!" message. The degenerate case (fewer than 2 rows or a non-positive step) returns an empty outcome, where before it returned false, with no message.

The header swaps its EditorState forward declaration for the UserMessage include. The GUI's ResolutionCommand then shows any message, returns if nothing changed, and otherwise calls RefitTable and ResetInteraction itself. Tests should pin down three cases: the over-limit step leaves the document unmodified and carries the message; a valid step sets RowCount, sets EngineRowCount only outside Tire mode, and sets Modified; and the degenerate inputs change nothing.